In saver mode on a Wayland desktop with the SDL built on SDL 2, the saver asks for native Wayland video without knowing whether it will actually work there. When it does not, the saver should fall back cleanly to X11 through Xwayland rather than failing.

Today `chooseVideoDriver` returns "" when the user chose a driver, "x11" for a host window, and "wayland,x11" whenever `waylandSession && sdlOnSdl2`. That relies on SDL 2 moving on to X11 when Wayland does not start. It only tells us WAYLAND_DISPLAY names a compositor, not that SDL's Wayland video really came up. So I want a real trial. I'll try SDL's Wayland video in a child process, so a failure there cannot take the saver down. The result goes in a new `waylandVideoStarts` field, which `readVideoSurroundings` leaves alone. The child probably starts a session bus as a side effect, so I'll call `keepSessionBusFromStarting` first in `runSaverMode`.

I'll factor the old condition into `nativeWaylandWanted` (adding no host window and no user choice). The trial runs only when that says so, which keeps X sessions and host windows free of the child's cost. The driver becomes "wayland,x11" only when both hold, and "x11" otherwise. I keep "x11" as the fallback in the list, since the compositor can still go away after the trial. Tests should pin down that a failed trial gives "x11", a user choice still gives "", and a host window gives "x11" whatever the trial says.